Serve warns that other machines can reach the server whenever the listen address is not the one exact loopback string, even when it is another loopback form such as an IPv6 one. The printed browser link is also built by plain string joining, so an IPv6 listen address gives an unusable URL. The warning should appear only for non-loopback addresses, and the link should always open.

Right now `Serve` decides whether to warn by comparing `options.listen` against `kLoopback` as a string, so any other spelling of a loopback address gets the "other machines can reach this server" warning. The URL is printed as `http://{}:{}/?token={}` using a `host` variable that ends up equal to `options.listen` on both branches of its ternary. That format puts an IPv6 literal directly before the port colon without brackets, so the address and port cannot be told apart and the link does not work.

I want two small helpers in a separate web listen-address unit: `web::IsLoopbackAddress` for the warning check and `web::ServerUrl(listen, port, token)` to build the link, bracketing IPv6 hosts. Keeping them outside `Serve` makes them pure and easy to test, and other code can reuse them. Tests should cover the IPv4 loopback, other 127.x addresses, IPv6 loopback, probably `localhost`, and non-loopback addresses. They should also check that URLs for IPv4 and IPv6 hosts are well formed with the port and token in place. I still need to decide what link to print for wildcard listen addresses, and whether `kLoopback` is used anywhere else once this check no longer needs it.